The main window's task list is rebuilt from scratch after every change. Each edit, run or sort clears all the rows and refills them. That is wasteful, and it loses the view's state. The list should show the same five columns, captions, order and tooltips as now, but update only the rows of the tasks that changed. The version string "2.0" is also typed out in several places, including the status bar, the about box and the --version output. It should come from one place, so that these three can never disagree. The tests must follow both changes.

Today the main window's list is a QTreeWidget. It is filled item by item, and each item holds its TQMTask pointer under Qt::UserRole of column 0. Sorting goes through ListViewMainCompare and a table of sort keys, with TUpdatesSuspended around the refills. MakeCurrentRow walks the top-level items to put the keyboard back on a task's row. After every change the whole widget is cleared and refilled. I want the view to become a QTreeView backed by a model, ui::TTaskListModel, built over the task list. That model then owns the captions, the cell texts and the sort order. It can report changed rows for the tasks that changed, which means the window no longer has to rebuild everything.

The test file for the main form uses the QTreeWidget API throughout: topLevelItemCount, topLevelItem(row)->text(column), headerItem, visualItemRect, currentItem, and TaskOfItem. Once the widget is a QTreeView, none of that compiles. So the fixture's list_ becomes a QTreeView*, looked up by the same object name "ListViewMain". I add two small helpers: RowCount, which returns the model's rowCount, and Cell, which returns the model index at a row and column. Everything else reads through them. RowNames and RowTexts read Cell(...).data() as a string. Clicks and double clicks aim at visualRect(Cell(row, 0)).center(). The tooltip probe uses visualRect of the cell directly, and the header captions come from the model's headerData on the horizontal orientation.

I go through the model rather than adding test hooks on the form because the tests then check what the view actually shows. They still pin the same contract as before. There are five captions, "Taak name", "Frequency", "Time", "Active" and "Last started on". The row texts keep their exact formats. Each row's column 0 still carries the task pointer under Qt::UserRole, and that pointer must equal TaskList().GetTask(row). The Q_DECLARE_METATYPE(TQMTask*) leaves the form header, so the model's header probably has to declare it for value<TQMTask*>() to keep working in the tests. That needs a look. Where a test used TaskOfItem(currentItem()), it now uses TaskAtRow(currentIndex().row()). That keeps the check that a refill leaves nothing selected but puts the keyboard on Backup's row.

The version string gets the same treatment. FormShow and the command line currently hard-code "2.0", and the tests compare against the same literal. A single ui::ProgramVersion in a Version header fixes that. The tests build their expectations from it: "Version " plus the constant in status panel 1, and the about box's opening line "Quillmar Task Scheduler \nversion " plus the constant plus "\nfor Windows and Linux/wine\n\n". For that one I stream the actual text into the failure message, so a mismatch shows what the box really said.

Edge cases: the empty-start test reads RowCount before any tasks exist, so the model must report zero rows, not some placeholder. The column-width test now sums over the model's columnCount, which assumes the model reports exactly the five columns the form sizes. The import test expects five rows after two appended tasks, with an empty frequency cell for the task that has none. That relies on the model rendering an empty string there and not a default value.

The other tests follow the same pattern. The desktop test counts rows through the model, and the command-line test uses the constant. The rest of the suite, covering sorting by header and menu, kept order over refills, and deletion, should pass unchanged through the new helpers. Those are the real check that updating only the changed rows behaves like the old full refill.